On the acquisition screen, the keypad dialogs that the display editing asks for have no window behind them in the wx UI, so editing the acquisition display does nothing useful. Register a handler so these requests open a working modal keypad dialog that reports whether the user confirmed.

RegisterMainDialogs maps dialog classes to factories on WxUiHost. Each factory builds a modal window from the parent, the DialogRequest and the language, and returns whether ShowModal ended with wxID_OK. The acquisition device's EditDisplay now takes the UI host, the language, the normalisation and the shading. That means it raises requests through the host, probably under CAcqDisplayDlg::kClass. With nothing registered for that class, the request probably goes unanswered.

I add one more registration in the same form as CAxisConfigDlg: a KeypadDialog built from the request, returning OK or not. I include acq_display_dlg.h for the class key and keypad_dialog.h for the window. I use a registration rather than a special path in the device, so the acquisition code stays toolkit-free like the other dialogs.

I still need to check that KeypadDialog has the (parent, request, language) constructor. It should write its values back into the request only when the user presses OK. A test should pin down that cancelling returns false and leaves the display parameters unchanged.